When bot rosters are harvested or collected into the content lists, a value such as a mesh, face skin or species that contains an "=" goes into the list anyway. Because the list splits each line at the "=", that entry can never be found again, so every harvest adds another copy. Values that cannot be a valid list reference should be left out, so that repeated harvests stop growing the lists.

Today AddUniqueItem and the collect lambda in CollectBot take the value, trim it with platform::Trim, and skip it only if it is empty or if IndexOfName already finds it. The species path in CollectBot does the same before it calls AddSpeciesName. AddUniqueItem writes "item=item", so if the trimmed value itself contains "=", the line splits at the wrong place. The name the list stores then differs from the value, IndexOfName never matches on the next pass, and a duplicate is appended every time. The same kind of mismatch applies to the TUtStringlist entries.

I want one rule for what counts as a usable reference, placed in the anonymous namespace so that all three call sites share it. ItemNameError from PuValueItem.h already decides whether a name is acceptable, so I reuse it rather than writing my own check for "=". Calling it with false probably means "empty is not an error", which fits, because emptiness is handled apart. If the check returns any error, the reference becomes empty and the existing empty checks drop it. I return an empty string instead of adding a separate boolean, so the callers barely change. Whatever else ItemNameError rejects is also dropped now, and I still need to check that this is wanted.

Tests should cover several cases. A value with an "=" is not added by AddUniqueItem and is not collected into Meshes, Faces or Species. Harvesting the same bot twice leaves the list sizes the same. Ordinary values, including ones with surrounding whitespace, are still trimmed and added once.